Importing a reference-data archive accepts content that the editing windows would refuse. An archive can give two tests the same assay code, a test with a blank name, a range whose low limit lies above its high limit, an unknown age unit, a range kind outside its list, or a comment for a test the catalogue lacks. A hand-edited file can also repeat a member inside one object. The import should refuse all of these by the same rules the windows apply, and name the table, row and field at fault, so imported data is never worse than data entered by hand.

Today the archive import checks structure and types. It refuses unknown parts and Booleans that are neither true/false nor 0/1, and it reports a row and field for a bad Boolean. It does not apply the catalogue's own rules, so whatever the windows guard against can still enter through an archive. Duplicate JSON members are worse: a JSON reader probably keeps one of the values without saying so, and the user never learns that the file was ambiguous.

I want the import to apply the windows' rules themselves, not a second copy of them, so the two cannot drift apart. Each failure should keep the existing message form, "table row N, field F: reason". For a repeated assay code the reason names the test that already holds the code. For a nameless test it says the test needs a name, and a name of only blanks counts as missing. Range and comment faults get their own reasons. The repeated-member check has to run while the text is parsed, before any object is built, because once an object exists the duplicate is gone. That message names the member, not a row.

This touches the round-trip test. It currently inserts a catalogue row with a NULL test name, and under the new rules that row would not import. The case worth keeping there is a test without an assay code, so I give the row the name 'Spare' and leave its assay code empty. That still proves nulls travel. The round trip also carries a range for test code 77, whose test is gone, and keeps doing so. So ranges need no matching test, while comments are refused when their test code is not in the catalogue. I have to keep that asymmetry deliberate.

The test should add rows to archiveRefusesBadFiles_data, each one editing a single spot of the demo archive. The cases are: FT4's assay code changed to TSH; a name made a single space; a low limit of 500 against its high; "Year" for "Years"; REFRANGE "4"; a comment moved to test 44; and "active" given twice. Each row's expected text pins the table, row and field, so I will check the row numbers against the demo data. The existing broken-Boolean row stays as it is.